The sandbox test where a second instance finishes the pending update waits for the first instance by looking for its customer label in stderr. That label does not reliably mark the point the test depends on. The test should instead wait until the first instance is truly past its own pending-update check. Otherwise the second instance can start too early and the test becomes flaky.

Right now the test polls "first.err" for up to 600 rounds of 50 ms, looking for "lbl고객". The comment says this means the first instance holds the instance lock because its window shows its customer. What the scenario really needs is narrower: the first instance must already have done its own pending check before the second starts. Otherwise the first might finish the pending update itself, and the test would no longer check what its name says. The label text is tied to the window, not to that step, so it is the wrong signal.

I will wait for "Label6: " instead, which probably appears once the first pass has begun. I will put the check in a small lambda so the loop reads clearly, and fix the comment to match. The ASSERT_TRUE on first.Running(), which reports stderr on failure, stays as it is. I should confirm that "Label6: " is only written after the pending check, and keep the rest of the test pinning that the second instance completes the update while the first keeps running.